When the program is told to stop from outside by a termination signal, it still tries to finish cleanly. If something goes wrong on the way out, such as a settings file that cannot be written, it opens a message box or another dialog. Often nobody is there to answer it, so the program hangs instead of ending. After a termination signal, every prompt should stop blocking. Any message text should be written to standard error with the program's usual prefix, and questions, input boxes, file dialogs and modal dialogs should count as declined. The program then ends promptly and the message is not lost.

Every interactive prompt goes through RealPrompts. showMessage and messageBox build a QMessageBox and exec it. inputBox calls QInputDialog::getText. execModal just runs dialog.exec(). runFileDialog builds and runs a QFileDialog. All of these block on a modal event loop. Once a termination signal has come in, the shutdown path can still reach one of them, for example when the settings are saved, and then the program waits for a click that may never come. TerminationSignals::received() already tells me whether such a signal has arrived, so this class can ask it.

I would rather check once in RealPrompts than in every caller that might run during shutdown. The settings writer is one such caller, but I can't be sure it is the only one. Putting the check at this level covers all dialogs, and test doubles of Prompts are unaffected. I will add one small helper. If no signal has arrived, it returns false. If one has, it prints any non-empty text to stderr as "z1rpw3rk: " followed by the text, which matches how the command-line path reports errors, and returns true. That way the message still reaches whoever sent the signal.

Each prompt then needs a non-blocking answer. showMessage just returns. messageBox returns Ok when the only button is Ok, and Cancel otherwise, so a Yes/No question is not answered Yes. I still need to check that callers treat Cancel as the non-destructive choice. inputBox and the file dialogs return std::nullopt, and their prompts are not printed because there is nothing useful to say. execModal returns QDialog::Rejected without calling exec. The file dialog check has to come before the QFileDialog is built, so nothing is even created.

A test should set the signal flag and then call each prompt. It should confirm that none of them blocks, that each returns the declined value described above, that messageBox with only Ok returns Ok, and that stderr holds exactly the prefixed line when there is text and nothing when the text is empty. Before writing it, I need to check whether the signal flag can be set and reset from a test without raising a real signal.